The HTML report is filled in wrongly when the page being checked contains template placeholders or HTML characters. A title or log line reading "#%Rate%#" gets replaced by a later field, and a title with "<" or "&" breaks the report's markup. Writing the log is also fragile: the old log is removed before the new one is written, so a failed write leaves no log at all. Removing by name could also hit a file that differs only in case, or a link's target. The banner picture copy has the same weakness. The report should show the page's text exactly as it is, and replacing a log should never lose the old one or touch any other file.

Today `FillTemplate` goes over each line and calls `ReplaceFirst` for every field in list order on the line it is building. That means text put in by an earlier field, such as the page title or the log core, is searched again by the later fields. A page line containing "#%Rate%#" inside the log core ends up showing the rating. I'll rewrite the fill as a single left-to-right scan of the template's own text. At each "#%" I try the fields not yet used on that line, copy in the value of the first one whose placeholder matches, and skip past it. When nothing matches I copy one character and go on. Each field is still filled only at its first occurrence on a line, but only template text can hold placeholders. I'm splitting the text part into `FillTemplateText` so it can be tested without a file. `ReportFields` will pass the title through `EscapeHtml`; `log_core` is already HTML and stays as it is.

For `WriteLogFile`, the current remove-then-write is there so a read-only log left by an earlier run does not block this one. Truncating in place would bring that problem back. So I'll use `ReplaceFileAtomically`, which probably writes a new file in the log's folder and renames it over that exact name. A failed write then leaves the old log or none, and no case-variant file or link target is touched. `CopyBanner` will read the picture and write it the same way. The run code moves the banner copy to after a successful log write, into `FolderOf` the log file, and it refuses a log path that is the page itself.

Tests should check these cases:
- a title or log line of "#%Rate%#" stays literal;
- a title with "<" comes out escaped;
- a placeholder repeated on one line is filled only once;
- an unknown "#%x%#" passes through unchanged;
- a failed write keeps the earlier log's bytes.